When the privileged network helper refuses or fails a request during a node search or a firmware update, the technician is never told why. The search simply comes back empty, or the update fails without explanation. The window should say the helper did not carry out the request, give the helper's reason, and write that reason to stderr so it appears in logs.

Today the helper interface only offers lastRightsHelperRefusal, which returns the most recent refusal text. It never clears, so a stale reason from an earlier action could be shown against a later one, and nothing in the window reads it anyway. I am replacing it with takeRightsHelperRefusal, which returns the refusal since the previous call and clears it. In the form I am adding ShowRightsHelperRefusal. It takes the pending reason and returns at once if the reason is empty. Otherwise it prints the reason to stderr and uses the existing ShowMessage to show a translated headline with the untranslated reason on the line below, built with QString::fromStdString.

The callers need some care. Search and update each call takeRightsHelperRefusal when they start, to drop anything left over from before. At the end they show the refusal only after the WindowWait is reset, so the modal box does not open while the WindowWait is still in place. That is why the search's wait becomes a std::optional. A test should check that an empty refusal shows no box, and that a refusal from an earlier action is not shown again for a later one.